The launcher form's tests cover a manifest copy that cannot be read back, but not one that cannot be written in the first place. Either way the launcher should show exactly one error box and leave the designed window open, with no buttons and the caption "Vantigo", and not end. The deleted-tool check in the button test also pins too little. It counts shell opens but never checks that the opened target is the deleted file, or that the launcher showed only the expected box and nothing more. Both tests should state what the user actually sees.

Today UnreadableManifestLeavesTheDesignedWindowOpen serves a manifest, refuses the read of local("updater1.txt"), starts the form, and checks one error box, a window that is shown and not terminated, no buttons, and the caption "Vantigo". The write path of that same file is never exercised, yet a failed write is just as real on a locked or read-only folder. I want one test driven by a table of cases. Each case names the FakeFiles refusal to apply, refuseWrite or refuseRead, through a member-function pointer, so both failures share the same expectations. I prefer this to two copied tests.

Because the cases run in one fixture, each pass has to rebuild its state. That means a fresh FakeFiles, the current directory set back to Start, and a fresh FakePrompts, so one case's refusal and prompts do not leak into the next. The manifest is served once, before the loop. SCOPED_TRACE carries each case's title so a failure says which case broke. I also want to check that prompts.size() is 1, not only the count of error-kind prompts. That pins that the error box is the only box, so no question or second warning slips in. Whether start() can safely be called again on the same fixture needs a look in the fixture. I assume it rebuilds form and application, as the loop relies on.

In ButtonsOpenOnlyGenuineTools, clicking the button of a removed a.exe currently only expects two shell opens. Its message claims the shell shows nothing, but a fake shell cannot observe that, so I reword it as a comment saying only the real program can show it. I make the count an ASSERT so the index that follows is safe. Then I check that opens[1].target is local("a.exe"). I also check that boxes() holds exactly the one earlier message about b.exe not being verified, so the launcher added no box of its own for the deleted file.